The command-line option parsing for the training tool packs each `if`/`else if` test and its assignment onto a single line. That does not match how the rest of the code is laid out, so an automatic formatting pass would keep flagging it, and real changes get buried in whitespace noise. The parser should be laid out in the project's usual style. The options it accepts, how they are converted and what it rejects must stay exactly the same.

`Parse` reads a number into `number`. It returns false when anything follows the digits or when the value is negative. Then a chain of name comparisons assigns the value: `--games`, `--seed`, `--hidden`, `--race-hidden`, `--save-every`, `--check-every`, `--check-games` and `--rate-games` are cast to `long long`, and `--rate-start` and `--rate-end` are cast to `float` into `o.training`. Any other name returns false. The final check requires a non-empty `out`, `hidden` and `raceHidden` between 1 and 1024, and `saveEvery` and `rateGames` of at least 1. None of that should change. The only problem is layout: every branch shares a line with its body, which probably goes against the formatter settings used elsewhere. A nearby header has comment alignment drifting the same way and gets the same cleanup.

I could turn the chain into a table that maps names to fields. It would be shorter, but it mixes `long long` and `float` targets and would be a real restructuring in what should be a change with no behaviour effect. So I keep the chain as it is and only put each body on its own indented line, with the same order, the same casts and the trailing `else return false`. No callers or other files need edits for this function. Any existing parser tests should pass untouched. The cases worth confirming are that an unknown option is still refused and that `--rate-start` and `--rate-end` still land in the float fields.